When a number in a project card or an input grid is written with a decimal comma, such as "0,035", the message says only that the value is unreadable, or that the row has too many values. Users from comma-decimal locales cannot tell what went wrong. The message should name the value as written and tell them to write it with a point.

Today a value like "0,035" has two possible outcomes, and neither says what is wrong. A reader of a single number, such as take_real or take_double, fails on it and reports "needs a number". In a grid row the comma splits the value in two, so the row looks like it has an extra value or an unreadable one. The comma itself is never mentioned. I want this header to declare three shared helpers. One finds the first comma-decimal word in a text. One checks the next value of a line_cursor without moving it. One builds the advice text, which turns the commas into points.

Only an optional sign, digits, a comma and digits counts as a match, so "1,2,3" or ",5" does not. Words are split on blanks and tabs. The implementation also skips carriage returns and newlines. Some callers treat a comma as a real separator, which is why take_double takes a flag to skip the check.

Tests should cover several things. A card with "0,035" should produce the advice naming "0.035". Signed values should match. A grid row that has an extra value because of a comma should name that value. Plain unreadable values should keep their old message.